ChromaDBDataLoader should not pick the Chroma store itself. Today the process-wide client gets the loader's persist_directory, and the loader logs a warning when the client is already open on another local directory. The client should instead open whatever store its own configuration selects (CHROMA.URL or CHROMADB_PERSIST_DIR), so a remote server or the configured local directory is used the same way everywhere. persist_directory stays stored for callers. Chunking should also keep one chunk per piece: a piece that is blank after stripping should still get a chunk and a number instead of being skipped.

Right now `init` builds `ChromaDBClient(persist_directory=...)` and keeps it in `self.client`. If the stripped `persist_directory` is non-empty, it asks the underlying client for `get_settings()`. When the settings say `is_persistent`, it compares the realpath of the open `persist_directory` with the wanted one and logs a warning on a mismatch. The helper `open_local_directory` and a lazy `os.path.realpath` exist only for that check. Separately, `Chunker::produce` strips each piece and returns early when the text is empty, so a blank piece produces no chunk and takes no number.

The store-selection problem is that the loader tries to steer a client that is process-wide and configured on its own. Passing a directory only works for whoever opens the client first. The warning just admits that the argument is often ignored, and it never covers the case where the client points at a server through CHROMA.URL. The client's configuration should be the only thing that picks the store. So I call `ChromaDBClient()` with no arguments and keep `persist_directory` as a plain attribute for callers.

I could keep the warning and improve it, but it would still be about an argument the loader no longer uses, so I drop it. That also removes `open_local_directory` and the `realpath` Lazy; only `get_logger` stays. The `chunk_size < 2` check, the other attributes and the info log line stay as they are. I'll put a short comment where the client is created, saying that `persist_directory` is stored only and that the client reads CHROMA.URL or CHROMADB_PERSIST_DIR. ChromaDBClient probably accepts a call with no arguments and reads those settings itself, but I still need to check that before relying on it.

For chunking, I remove the early return so every piece is numbered. A blank piece then becomes a chunk with empty text. Its keywords come from `_extract_keywords` on the raw piece, which per the comment I'm writing should give `["unknown"]`; I need to confirm that on whitespace-only input. The metadata copy and the `chunk_number` assignment work unchanged. I'm not certain the Chroma store accepts an empty document, so that needs a look before relying on it. Numbering of later pieces now counts blank pieces too, which is the point.

The docstrings have to follow. The `__init__` doc should say the client opens the store its own configuration selects and that `persist_directory` is only stored. The `__qm_main__` doc should stop naming CHROMADB.PERSIST_DIR as the local store and speak of the store the client's configuration selects. The comment on `produce` should describe the new rule.

Tests should pin these things down:
- Constructing the loader calls `ChromaDBClient` with no arguments.
- `self.persist_directory` still holds the given value.
- No warning is logged when the client is already open elsewhere.
- `chunk_size` below 2 is still rejected.
- Input whose split yields a whitespace-only piece gives a chunk with empty text and `["unknown"]` keywords.
- `chunk_number` runs consecutively across such pieces with no gaps.